When an exchange gets a valid reply of the wrong length, each caller works out its own tool-tip text for the banner and then overwrites what EndOperationFailed already set. That logic is duplicated in two files. An overlong typed command is reported as "invalid value". What is wanted is one place that says which reply length was expected, and a banner message that fits the fault for an overlong command.

Right now EndOperationFailed sets the tool tip to the link's last failure text. If the link has no failure, it shows "Unexpected reply of N bytes". The maintenance commands and the connect path each have a helper, ackFault and whyNot. Each caller calls EndOperationFailed and then writes its own tool tip over the one just set. I want EndOperationFailed to take an optional expectedReply string. It keeps the link's reason whenever lastFailure is not None. Otherwise it says "Reply of N bytes where X were expected", and when no expectation was given it falls back to the old text. With that, both helpers and the overwrite after the call can go.

One thing differs. The helpers chose by whether the send went through, but the new code checks lastFailure. That should match as long as a failed send always leaves a failure recorded, and I still need to check that. The connect scan loop builds `why` itself, so I inline whyNot's logic there. RefuseInput gets a messageId that defaults to InvalidValue, and the command-length refusal passes CommandTooLong. Because the header now names TextTable, it has to include texttable.h. Tests should cover each of the three tool-tip texts and the banner each refusal sets.